Page resources such as images, and soon menu items, are only dropped when a webview goes away; nothing closes them in step. When a resource's close reaches the tray, the back end or another page's table, this can happen at the wrong time. It may happen under the resources lock, or after the modules it needs are gone at shutdown. Work that finishes later on another thread also has no way to add to a page's table. Separately, a program cannot supply a fuller version of one of the desktop layer's own modules, such as image. This should be possible, and an unknown name should be rejected at build time.

Today `App` keeps one `ResourceTable` per webview label in `resources_`, as `unique_ptr`s guarded by `resources_mu_`. When a child webview is closed, `close_child_webview` erases its entry while still holding that lock. On the window-destroyed event, `handle_window_event` runs `std::erase_if` over the map under the same lock. In both places the table and its resources are torn down inside the critical section. With menu items becoming resources, a resource's close can reach other things: a tray, a menu bar, or another page's table through `resources()`, which takes `resources_mu_` itself. Running that under the lock invites a self-deadlock. At app shutdown the order is also wrong. The destructor clears `modules_` and `core_modules_` first, and the tables only go later, when members are destroyed, after the things their close hooks want to touch.

My fix is to take the doomed tables out of the map under the lock and then call `close_all()` on them once the lock is released. That applies to `close_child_webview` and to the window-destroyed sweep. To move a table out and keep it alive past the lock, the map holds `shared_ptr<ResourceTable>` instead of `unique_ptr`. In `~App` I collect raw pointers under the lock and close every table before clearing the modules. The entries stay in the map there, so the pointers remain valid. I also note in the header that `resources_` stays declared last, since its close hooks may still reach the trays and the back end.

Switching to `shared_ptr` also gives me what asynchronous work needs. `resource_table(label)` returns the shared table, created on demand like today. A background task can hold it and add its result after the webview is gone. The contract I want is that anything added to a table that has already been closed is closed at once. I need to check that `ResourceTable::close_all` and its insert path actually behave that way, and change them if not. `resources()` just dereferences `resource_table()`, so existing callers keep their reference-returning API.

The second need is letting a program swap in its own version of a core module, for example an `image` module that knows more than the built-in one. I add `AppBuilder::core_module`, kept in its own list. In `build`, each entry is looked up by name in `app->core_modules_` and replaces the existing slot. This happens before the ordinary modules are registered. If the name isn't one of the desktop layer's modules, the build fails with "{} is not a module of the desktop layer". I reject rather than add it silently, because a misspelled name would otherwise leave the built-in version in place without any sign.

Edge cases. A close hook during shutdown might call `resources()` for a new label and emplace into the map while I iterate my copied pointers. That is harmless, because I copied the pointers before closing anything. A table emptied by the event sweep could be recreated by a late `resources()` call for a label already gone. The "closed means close on add" rule only covers holders of the old shared pointer, so that is worth keeping in mind. For the `core_module` loop, the `find` has to happen before the module is moved into the slot.

Tests should pin down several things. Closing a child webview runs its resources' close hooks. A hook that calls `app.resources()` for another label completes without deadlocking. A resource added through a held `resource_table` after the webview's destruction is closed immediately. On app destruction, resource hooks run while modules still exist. `core_module` with a known name replaces the built-in module, and with an unknown name the build returns the error.